The desktop and mask-window test fixtures each repeat the same code. Both contain the same bring-the-desktop-to-the-foreground startup and the same keystroke helpers that type into the focused widget. This duplication means a fix made in one fixture can be missed in the other. The shared behaviour should live in one place for all GUI tests.

DesktopTest::SetUp currently calls Avvia, then desktop->activateWindow, then asserts QTest::qWaitForWindowActive on desktop.get(). MaskWindowTest does exactly the same. Both fixtures also define Fuoco, which returns QApplication::focusWidget, and Scrivi and Tasto, which send keys to that widget and then call Eventi. They already differ slightly: the mask-window Tasto takes keyboard modifiers and the desktop one does not. That drift is what worries me. I want one startup step, AvviaInPrimoPiano, and one set of key helpers on RadiceProgramma, the base both fixtures derive from.

The base versions need the superset signature, with Tasto taking a key and optional modifiers defaulting to none, so existing desktop calls still compile. The ASSERT on window activation is a problem when moved into a helper. gtest's ASSERT only returns from the function it sits in, so SetUp will not stop on failure. I still need to check whether the base should use EXPECT or have SetUp check HasFatalFailure afterward. Existing tests that type into masks should pass unchanged.